The updater now has to work in its application's folder even when it is started from another current directory. Later in the update it also has to stop processes by file path. The fake platform that the flow tests run against has no way to say where the program's own file is, and it cannot record a stop by path. So tests cannot cover a run started from elsewhere, and the fake is missing calls the updater now makes. The fake needs both, and the setting must survive into the child runs the tests start.

Today the fake platform records launches, kill-by-name, message boxes and window calls into a journal. It keeps its settings (answers, the window script, the programs run for real) in a file that a child run loads again. The updater's start-up now calls is_own_program and own_program_folder to anchor itself before taking the folder's lock. The install side probably calls stop_processes_running with a list of paths. The fake has none of these, so the test build lacks them and no test can put the updater outside its folder.

I keep the fake minimal. A global flag says whether the current directory holds the program's file, and a string gives the folder that does. is_own_program answers true only for "updater.exe" while the flag is set, and own_program_folder returns the string. The default is true with an empty folder, so the anchoring does nothing and existing tests behave as before. FlowTest's SetUp resets to exactly that, so one test's setting cannot leak into the next. stop_processes_running only records a "stop" event with the paths, as the kill records its name, and I note the new event kind in the header's event comment.

The setting must persist like the others, because the updater often re-runs itself. fake_platform_save writes an "own" line: a single 0 or 1, then the escaped folder. The loader splits it into the first character and the rest. The flag digit is never touched by escaping, and an empty folder just leaves nothing after it. The loader rejects unknown keys, so save and load must know the new key together. A test should pin that a run with the flag off moves into the given folder before it locks or writes anything. Another should show a stop event listing the expected paths.